Every play-field test fixture (ball, paddle, brick, explosion, shield, laser beam, wall, flying text) repeats the same boilerplate: open the game resources, build a field root, wire a recording controller, attach a pass harness and tear it all down. Field tests should share one setup so they stay consistent and new ones are cheap to write.

Right now BallTest derives straight from ::testing::Test. It owns a FieldRoot, a PassHarness sized 640 x 480 and a RecordingLogic, wires root->logic and logic.SetField in its constructor, and detaches and deletes the root in its destructor. Its SetUpTestSuite also calls bbtest::PrepareEngine and starts TTF if it is not already running, for the count-down label. The shared header is getting a FieldTest fixture that does the same root, harness, logic and SoundLog wiring. So BallTest should derive from it and keep only what is its own: resetting gBallSpeed to BallSpeedLimits() and seeding MakoSrand(7).

The catch is that FieldTest's suite setup only opens the game resources. Once BallTest stops doing its own PrepareEngine and TTF_Init, I still need to check whether something else prepares the engine and fonts before the count-down label is built. If nothing does, BallTest should keep a SetUpTestSuite that calls the base and then does those two steps. Converting PaddleTest drops its PrepareEngine too, so the same check applies there. Fixtures that used to build the harness without a size now get 640 x 480, which the wall and flying-text bounds tests should still pass under. The existing ball tests are what pin this down. Run in isolation, they should pass unchanged, including any that depend on the count-down label.